Button accelerators only work for single-byte Latin letters. A caption like "&Файл", a UTF-8 caption, or a double-byte character is read as a raw byte and case-folded with the C library's locale-bound toupper. Non-Latin accelerators either fail to fire or are compared wrongly. Accelerators should work as whole characters in any script, with case folding that does not depend on the process locale.

Today AcceleratorOf returns the single char after the last lone '&'. CMDialogChar masks WParam to its low byte and compares the two with std::toupper, and the layout checker keys its duplicate map on that toupper'd char. A multibyte character therefore becomes its first byte. Folding follows whatever C locale the process runs in, so Cyrillic in code page 1251 folds on one machine and not on another. The fix is to decode the accelerator through the caption's code page into a char32_t, taking up to four bytes from just after the ampersand, which covers UTF-8 and double-byte pages. Case then has to be folded by the platform: CharUpperW on Win32, and on POSIX towupper_l with a "C.UTF-8" locale, so folding does not depend on setlocale.

Edge cases: CharUpperW only handles the 16-bit plane, so characters above 0xFFFF and zero pass through unchanged. If the UTF-8 locale is missing, POSIX still folds ASCII and leaves other characters as they are. The checker has to pick a code page: UTF-8 for UTF-8 menus, otherwise the one for the font's charset. Its warning has to re-encode the key rather than append a raw char. The POSIX test should walk a shared table of case rows, so both hosts agree whatever the process locale is. The table should cover several scripts, and the accelerator cases should include Cyrillic in code page 1251 and in UTF-8, an emoji, and a character from code page 932.